The test sandbox can only run a command with piped, captured streams under a timeout. That makes it impossible to drop into an interactive shell inside the same sandbox environment when debugging a test. I want a way to hand the current process over to the sandbox entirely, on the caller's own terminal, with no timeout.

Today Sandbox::run forks and, in the child, exec_child wires the pipes onto fds 0–2, closes descriptors 3 through 1023, builds a null-terminated char* vector from the command and calls execvp. The parent collects output and status. Nothing lets bwrap simply take over the calling process's own stdin, stdout and stderr, which an interactive shell needs. Forking with inherited streams would still leave a parent waiting around and the timeout machinery in play. Replacing the process outright is simpler and matches "hand over to a shell".

I'll pull the argv-building and execvp out of exec_child into a small exec_command helper, so both paths share it. exec_child keeps its redirection, its descriptor closing and its "cannot run bwrap" message with _exit(127). The new Sandbox::exec just calls exec_command(bwrap_command(*this, argv)). It doesn't close fds or redirect anything, so the caller's streams pass straight through. It returns only when execvp fails, leaving errno for the caller to report, and the header comment should say so. A test of the failure path is awkward, so a manual check that an interactive shell starts is probably enough.